For voices with an output FIR, each run's steps are written to a buffer, and the FIR then copies them again into a private window, chunk by chunk, before filtering. That extra copy on every run is wasted work in a hot per-voice loop. The goal is for the FIR to read the steps where the voice loop already writes them, with no copy on the way and with unchanged output.

Today `steps()` returns `unfiltered` when the voice has an output FIR. After the loop, `finish` calls `voice.fir.processRun(unfiltered, out, frames, none)`. `processRun` keeps its own window of `kTaps + kRunChunk` doubles, fills the history into its front, and copies the input into it 64 frames at a time before summing the products. The FIR side is gaining a `processWindow` that works on a caller-owned window and fills in the history itself, with the inputs at `window[kTaps .. kTaps + frames)`. So on my side I grow `unfiltered` to `dsp::OutputFir::kTaps + kMaxRunFrames`. I have `steps()` return `unfiltered + kTaps` so the loop writes straight into the input slots, and I call `processWindow(unfiltered, out, frames, none)`.

The non-FIR buffer stays at size 1, since its `steps()` is `out`. I rely on `processWindow` taking any `frames` up to `kMaxRunFrames` in one go, not only 64. It also has to return early when `frames <= 0`. A test should check that the filtered output and the follower's peaks match the per-sample `process()` path across several runs, so that the history carries over from one run to the next.